The test sources are out of step with the project's formatting. In this test file, and in several others, the local includes are in no consistent order. Some statements run past the column limit that the rest of the code keeps to. Others wrap in ways that the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which mixes unrelated churn into real changes and makes any "is it formatted?" check fail. I want the test files brought into line with the formatter's output, with the behaviour of every test left exactly as it is.

In this file, the quoted includes at the top are in an arbitrary order: "ToolRun.h" and "TestBytes.h" come first and "link/BatchPlan.h" sits between the others. A case-sensitive alphabetical sort, which is what the formatter applies within a block, gives DownloadElf.h, LinkFixture.h, TestBytes.h, ToolRun.h, base/TextFile.h, link/BatchPlan.h. The uppercase names come before the lowercase directory prefixes, so base/ and link/ end up last. Reordering is harmless here because these are plain headers of the test, and the block is already separated from the Qt includes by a blank line, so the formatter treats them as separate groups.

The rest of the work is re-wrapping. The EXPECT_EQ on e.message() in AnElfFileOfAnotherKindSaysWhatItIs packs the first argument onto the macro's line and continues a long concatenation beneath it. The line width in this file is probably tighter than that layout assumes, so the formatter breaks after the first argument. It leaves e.message() on the macro's line and puts the concatenated expected text on the lines beneath it. The pieceLines expectation in NearSegmentsGoOutAsOneWrite gets the same treatment: the QStringList literal moves to its own line so the four strings fit. In SegmentsLandAsTheFileHoldsThem... the argument list to the compiler run is bin-packed, and it currently leaves "-Wl,-Ttext=0x80100000" alone on a short line. Packing fills that line with "-o" and "prog.elf" and wraps "prog.c". None of this touches a string value or an argument order, so the compiler flags, the refusal text and the expected log lines stay byte-for-byte the same.

I could hand-edit only the lines that look odd, but that would not match what the formatter produces and the next run would churn them again. Running the configured formatter over the test tree is the only way to get a stable result. The same pass touches the other test files: include and using-declaration ordering, long QStringLiteral messages, and long ASSERT/EXPECT lines with streamed diagnostics.

Adjacent string literals need care. When the formatter splits an implicit concatenation, it must keep the pieces together inside the QStringLiteral, and these already are, so the messages are unchanged. Since there is no behaviour change, no new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatting check over these files comes back clean.